The folder-handle tests only check that a FIFO planted where a file is expected is refused without hanging. A character device can be planted the same way, and simply opening a device can act on it. So refusing it after opening is not enough: nothing in the folder code should open such an entry at all, even to find out what it is. The test should cover both FIFOs and character devices, including opening with create. It should prove that every file operation refuses them without opening them, and that stat reports them as "other".

The present test, FifoInPlaceOfAFileIsRefusedWithoutWaiting, makes a FIFO at mods/pipe.jar. It runs a table of operations against it: open for reading, open for writing, open read-write, read_file, write_file, copy from and copy to. For each one it checks that the operation returns promptly and reports failure. At the end it checks that stat calls the entry EntryKind::other. That test cannot catch code that opens the entry, fstat()s the descriptor, sees it is not a regular file and then closes it. With a FIFO that usually shows up as a hang or nothing at all. With a device, the open itself is the side effect. So the property I actually care about is that the entry is never opened, and the test has to observe that directly.

I'll turn it into a test named PipeOrDeviceInPlaceOfAFileIsRefusedUnopened. It loops twice over one entry path, mods/odd.jar, first as a FIFO and then as a character device. Before each round it calls fs::remove on the path, so the second round starts clean. The operation table is shared between both rounds. It now refers to odd.jar and gains an "open to create" case, write|create. That path is where an O_CREAT open could land on an existing special file and open it before anyone checks what it is.

Making a character device needs privileges or a mount namespace, and ordinary test runs may not have either. I'll put the creation behind a helper, testsupport::make_char_device, in a new special_entries header. It returns an errno-style code. When it fails, the device round prints a fixed message, kNoCharDevice, with the errno to stdout and continues, so the FIFO round still counts. I don't want a GTEST_SKIP here, because that would drop the FIFO checks that already ran in the same test. The printed line lets someone see that the device half did not run. That is why I include <iostream>.

To see opens, the same header gets an OpenWatch object constructed on the entry path. I assert that it is watching(), so a watch that could not start doesn't pass silently. After every operation I expect opened() to be false. Probably this is built on an inotify-style open notification. How reliably it reports opens still needs a look when I write it, in particular whether a failed or non-blocking open of a FIFO counts as an open.

The promptness check stays as it was. returns_promptly gets the entry path, as it got the pipe path before, and it probably uses that path to unblock a stuck open. Its behaviour with a device node needs checking, but for a device the open should not block anyway. The stat expectation moves inside the loop, so both kinds must come back as EntryKind::other. The tail of the test, which checks that regular files and folders still open normally, stays unchanged.

If the folder code currently finds out what an entry is by opening it with O_NONBLOCK and calling fstat, the device round will fail. That code will then need to stat the entry relative to the folder handle first, for example with fstatat and no symlink following, and refuse anything that isn't a regular file before opening. For the create path it will probably need O_EXCL or a stat-first step. The test pins down exactly this: no operation opens a FIFO or a device, each one returns false promptly, and stat classifies both as other.